The database reads its data files straight from disk and hard-codes their names, so tests, tools and the "no Data folder" message each spell out the file list by hand, in an order of their own. Make the database read through a supplied file reader. Derive the file list shown to users from one shared definition, so the message stays correct and consistent.

The FLTK program test builds a global ItemDatabase sample with no arguments and loads it with loadDataFiles. It also expects the missing-data message to list "stditem.txt, skill.txt, type.txt, rnditem.txt, change.txt". That list is a literal in main, and it repeats the separate "Data\\stditem.txt"-style paths the loaders pass around. I am making ItemDatabase take a reader at construction, with diskReader() as the real one. Then a test can later give it something other than the disk. Every construction site has to pass it: the FLTK and Win32 programs, the Win32 test driver, the CLI, the benchmark, the load tests and this test.

In the FLTK program I build the message from kReadFiles, the shared list of files a data set must hold, instead of keeping a second hand-written copy. Because of that the order becomes the order in kReadFiles, which starts "skill.txt, stditem.txt", and the expected text in this test has to follow it. The test should pin the exact message: file list, the folders searched, and the fact that nothing else is printed. Then the file order and the wording cannot drift apart again without a failing test.